When a run prints labels from a table or numbering, a code whose filled data does not encode for some label is silently dropped from that label. Today only the first label's data is checked before export. Users should be told, after printing, which labels and objects were left out and why, both in the print wizard and on the command-line PDF export.

Today the export path's CheckRun fills the project's fields with the first label's values and calls WarnOfUnprintable. So a code that encodes for label 1 but not for label 2 goes unreported, and the drawing code just leaves it off that sheet. The print wizard says nothing at all. The real judgement has to happen per label, while the job prints, because only then are the values known. So Tprintjob needs to record it. I'll add a private NoteLeftOut(values) and call it from DrawSheet for each filled spot when not drawing on screen. It sets FieldFill, walks the objects that have fields, and asks each for PrintProblem. Results go into public members: a QStringList LeftOut, capped at MaxLeftOutNamed lines, plus an int64_t LabelsLeftOut. The lines are formatted through an exported LeftOutText. PrintSheets clears both first.

Some edge cases need care. Copies of a record and same-label sheets repeat the same line, so duplicates are skipped. The label count is bumped once per label, not once per object. Objects without fields remain with WarnOfUnprintable, which skips field-bearing objects when filled. The header needs QStringList. A test should run a table whose second row breaks an EAN-13. It should expect one label left out and a line starting "label 2: object 3 is left out: EAN-13".